When footage comes from a video file, saved pictures get their timestamp from the wall clock at the moment of analysis. That time says nothing about where in the footage the event happened, and it changes from run to run. When the source is a file, the stamp drawn on a picture should give the time into the footage. Live sources keep the wall-clock stamp.

At present `drawTimestamp(QImage&)` does two jobs. It builds the stamp text itself from `QDate::currentDate()` and `QTime::currentTime()`, using the default locale's long date format plus hh:mm:ss.zzz, and then paints that text in a white strip along the bottom of the image. Because the text is fixed inside the painting code, a caller that knows the frame's position in a file has no way to stamp that position. The names of saved files are moving to footage time for files, so the stamp on the picture should carry the same time.

I'll split the text from the painting. The wall-clock text moves into its own helper. A new overload takes the text as a parameter, and the old single-argument `drawTimestamp` keeps its behaviour by passing the current-time text. A second helper formats footage time as hh:mm:ss.zzz. It rounds seconds to milliseconds with `qRound64` and clamps at zero, so a negative or slightly-off position never prints a minus sign. Hours are not wrapped, so long footage still reads correctly. This format matches the event lines the tests expect, such as 00:00:03.xxx. The caller that stamps pictures from files still needs to be switched to the new overload with the frame's position, and the overload needs declaring in the header. A test should check that a file source gives the same stamps and names on repeated runs, and that live sources still show the date.